Handles of objects misbehave in several ways. On 64-bit systems, a binding that keeps a handle in a 32-bit int cuts it, and the cut handle often keeps working for a while and then names another object or none. A full handle table is reported as plain "out of memory". MSGLIB_C_MISUSE texts cannot say whether a value was freed, never a handle, or cut. Size queries (size or capacity 0) and msglib_c_code_text overwrite the failure text that the caller is about to read. msglib_c_load merges the message into the old contents instead of replacing them. All of these should behave as msglib_c.h documents.

Today HandleTable builds a handle as the generation shifted by kIndexBits + 1, then the index shifted by one, then a low bit of 1. Each slot keeps only a 32-bit generation, and every slot's generation starts at 0. On 64-bit systems the first handle given out from a slot therefore fits entirely in the low 27 bits. A binding that stores it in an int keeps a value that still resolves. It fails only after the slot has turned, and by then it may name a different object. I want every 64-bit handle to carry bits above the 32nd. So on 64-bit systems I put the generation at a fixed shift of 32 and never let it be 0: it starts at kFirstGeneration, which is 1, and when incrementing wraps to 0 it skips back to 1. On 32-bit systems the layout stays as it is, with 11 generation bits above the index, and kFirstGeneration is 0 there.

Instead of the generation, each slot now holds the whole handle it gives out next, as a uintptr_t. Resolve then checks a handle with one comparison, and the separate low-bit test goes away. A live slot's handle always has its low bit set, so an even value cannot match it. An unused slot holds 0, which matches only a null value; I believe null is refused before Resolve is reached, but that still needs a look. Add writes the first-generation handle into the slot when the slot is first taken. After storing the record it stores the handle again with release ordering, which keeps the existing publication pattern.

Add currently returns null both when the table is full and when a chunk cannot be allocated. I make it return one of three outcomes and write the handle through an out parameter. NewHandle can then tell a full table apart from a failed allocation. It still reports both under MSGLIB_C_OUT_OF_MEMORY, because callers already handle that code. For a full table the text names the calling function and kCapacity, which is why NewHandle and NewObject now take the function's name. kCapacity can be made smaller in a test build through MSGLIB_C_TEST_TABLE_SLOTS, so the full-table path can be reached. A static_assert keeps it within kSlots.

For the MISUSE texts, Why reports a value with its low bit set as one of three cases. It is "cut" when it is a 64-bit value whose high half is zero. It is "never given out" when its index is at or beyond s_used, when bits outside the generation differ from Handle(0, index), when its generation equals the slot's current one, or, on 64-bit only, when its generation is ahead of the slot's current one. Otherwise it is "freed". On 32-bit systems generations wrap too soon to tell "never" from "freed long ago", so the ahead check is left out there. Why takes the lock, which is acceptable because it runs only on the failure path.

The header says that a size query stores no failure text, and that reading the failure texts or a code's text leaves them alone. I change PutText so that it returns BUFFER_TOO_SMALL with no text when bufferSize is 0, and PutValues likewise when capacity is 0. I also change msglib_c_code_text to pass record = false. Separately, msglib_c_load currently loads into a clone of the object, so any list or sub-message missing from the message keeps its old contents. Loading into a fresh info->create() object makes the result exactly what the message holds. A failed load still leaves the object as it was.

Tests need to pin down several things. After a size query, the previous failure text must remain. A handle cut to 32 bits must fail with the cut text. Freed and never-given values must get their own texts. A small-capacity build must report the full table. A load must clear fields that the message lacks.